Error and message boxes show whatever text they are given, at full length. When a message quotes a whole server answer, the box can hold megabytes: nobody can read it, and laying it out may take minutes. Very long texts should be cut to a readable length, with a note saying how long the original was.

Today showError passes its text through withFullStop and straight to the handler's error, and showMessage hands its text to the handler's message untouched. Nothing limits the length. So an AppError that quotes an entire response body ends up in a dialog whole. I want one static helper in Dialogs, `shortened`, with a public constant of 1500 characters. Both show functions call it, so every caller is covered at a single point instead of trimming each error where it is built. In showError the cut happens before withFullStop, so the full-stop rule applies to the end of what is actually displayed.

The edge cases: text at exactly the limit stays whole. If the last character kept is a high surrogate, I cut one earlier so no pair is split. The note reports the original size and the number of characters kept. Tests should check the boundary, the surrogate case and the note's numbers.